A few test expressions in this unit-test file are wrapped differently from what the project's formatter produces. One is the first `PatternCaseRow` in the `PatternsTake` rows, which packs several arguments onto shared lines. Another is the `progressLine` expectation in the ProgressLine test. Bring them into line with the formatter, so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

The file already has a consistent style, but a couple of spots drift from it. The first row of the `PatternsTake` instantiation, "none take every member", puts the two empty lists, `PatternCase::byCodePage`, "CP437" and `kNames` on shared lines. The rows after it give each argument its own line. In the `SaysHowFarHowFastAndWhat` test, the `EXPECT_EQ` breaks the `progressLine` call so that the 79 falls onto its own continuation line. A formatter would instead break right after the open parenthesis of `EXPECT_EQ` and keep the whole call on one line.

The fix is to rewrap both spots the way the formatter does: one argument per line for the row, and the break moved for the expectation. I am not touching tokens, strings or numbers. The expected progress text, the width of 79 and the row data stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the file is the check. Other test files probably need the same kind of rewrapping, and that is worth a look.